The day-player tests need a rig built on a dimmer session: the session owns the module and the player and passes the module's events on. Today the only way to record events ("Connect", "Busy" …) and wait for them comes with the module rig, which builds its own module. Session-based rigs need that same event log and waiting without copying it.

At the moment TModuleRig holds both the Events vector and WaitForEvent. WaitForEvent polls through WaitUntil until a given event name has been seen at least Count times, by default once within 2000 ms. TModuleRig also owns the TLX751Module and the simulated controller and wires the listeners to the module. The new player rig cannot take that from TModuleRig, because in its case the session builds the module and the player, and events reach the rig through the session's signals. Inheriting from TModuleRig would leave a second, unused module. Copying the log and the wait would duplicate the counting logic.

So I move Events and WaitForEvent into a small base, TEventLog, that knows nothing about modules. TModuleRig derives from it, and Start() still clears Events, so its tests keep working unchanged. The player rig derives from the same base, connects the session's signals to push names onto Events, and has its own Start(). The tests to watch are the existing module tests, which should still wait on events as before, and the player tests that now wait on events the session passes on.